The test harness ignores SIGXFSZ for children run with a file-size limit. That hides whether the programs under test deal with an oversized write themselves. The limit should behave as `ulimit -f` does, so tests show whether the programs fail cleanly like on a full disk. Separately, the file-reading code is duplicated and should be shared.

Today the child setup calls signal(SIGXFSZ, SIG_IGN) whenever limits.file_size is nonzero. A write past the limit then fails with EFBIG, whether or not the program is ready for it. The header comment on RunLimits promises the same. That misrepresents real use. Under `ulimit -f` the signal keeps its default, which ends the process, so a program that never ignores SIGXFSZ itself would die in the field and still pass here. I will set SIG_DFL explicitly rather than just dropping the line. This resets the disposition even if the harness itself ignores the signal, since an ignored disposition survives exec. The RunLimits comment has to say that the programs must ignore the signal themselves. A test should check that a program writing beyond file_size reports a write failure and is not killed by SIGXFSZ. That test probably also needs a look at whether the programs already ignore the signal.

While I'm in this header, ReadBytes and ReadWide each carry their own fread loop, with different buffer sizes. I'll declare ReadAndClose(FILE*), which reads everything left in the file and closes it. Both callers keep their own "missing" result when the open fails and pass the handle on otherwise.